In the memo list, the days-left count for a lunar reminder can be wrong when its month has a leap month of the same number. The stored lunar moment carries no leap flag, so the count falls in the wrong month. Also, a lunar moment that the calendar cannot place currently shows "0天", which reads as due today. Lunar counts should land on the occurrence the memo means, and an unplaceable lunar moment should show no count at all.

Right now `rowTexts` calls `daysLeft(text, !solar, now)`. For a lunar memo that calls `LunarMoment::daysFrom(now)`, which picks the leap or ordinary month only by whether now sits in it. Any nullopt is collapsed with `value_or(0)` and shown as "0天". The lunar moment's numbers cannot tell a leap month from the ordinary one. Every writer of a lunar moment also stores the solar moment of the intended occurrence beside it, which for a memo is `mailTime`. `solarMoment` and `daysFrom` now accept that as a solar hint. So I'm giving `daysLeft` a `solarHint` parameter that defaults to empty and passing it through. In `rowTexts` I parse `memo.mailTime` with `fromDbText`, which is why the header for that is included here. I considered guessing the month from now alone, but that is exactly the current behaviour that goes wrong.

I'm making `days` an optional. A solar text that names no day still counts 0, as before. A lunar failure leaves the count cell untouched, and I'll need to check that this cell is empty by default. Solar rows pass an empty `QDateTime`. If `mailTime` is missing or unreadable, the hint is invalid, and the old now-based rule should apply. Tests should cover three cases: a lunar memo in a leap-month year whose hint falls on the leap-month day, counting to the leap occurrence; a lunar moment outside the calendar, showing no "天" text; and an unreadable solar moment, still showing "0天".